Pit boundary cache files that record "no pit lane found" are trusted forever. Files from versions that did not yet read CSPFACE sections in surfaces.ini may have missed the pit lane of a track patched that way, so such a track keeps showing no pit lane even after the reader is fixed. A cached "none found" from before that fix should be computed again, but only once. After that, a genuine "none found" should be remembered, so tracks without a pit lane are not recomputed every session. Valid cached boundaries should keep being used as written.

Today the track map reads the cached pit boundary file as a string of numbers. The eight numbers give entry and exit. An all-zero file, or one that does not parse (nan, inf, an overflowing value, text), counts as no boundary and is used without further question. When no boundary is found, the map writes "0 0 0 0 0 0 0 0 " with a warning. Nothing in that file says which version of the surface reading produced it.

That is the gap. Earlier versions did not read CSPFACE sections as surfaces. On a track whose pit lane is marked only as a CSPFACE surface with IS_PITLANE=1, those versions found no pit lane and cached zeros. The cache is trusted, so the fixed reader never gets a chance to look again. A cached boundary with real numbers is not affected: something was found, and it stays valid.

I want the cache to tell an old "none" from a current one. My plan is to append a note line after the zeros whenever this version writes "none found", and keep that note's text as a constant on TrackMap so tests can build the expected file. On load, a file that yields no boundary and lacks the note predates the CSPFACE reading. I log that at info level, saying the file "predates the reading of CSPFACE sections", and compute the boundary again. The recomputation then writes the file fresh: real numbers if a pit lane turns up, or zeros plus the note if not. Either way the next session uses it as written. That gives "once".

There are simpler options, and I reject each. Deleting all caches, or renaming the cache files, would throw away every good boundary as well. Always recomputing when the cache says none would redo the work on every session for tracks that truly have no pit lane. Marking only the "none" files leaves existing good files valid and costs nothing for new ones. For that reason I add the note only to "none" files, not to every file.

The edge cases follow the existing table of cached contents. Eight numbers, and eight numbers followed by junk, still yield a boundary and are used as is. Fewer than eight still yields a partial entry and no exit. That is not "none", so it probably needs no note. The all-zero, nan, infinite, overflowing and text cases now carry the note in the test, so they stay "used as written" and are not recomputed. Without the note, those same contents would count as pre-CSPFACE and be computed again. The writing test also changes: the file written for no boundary is the zeros, a newline, the note and a newline. It still logs no "New pit boundary saved" and exactly one no-boundary warning.

The new test should pin down both outcomes of the recomputation. It seeds an old zero-only cache, then loads once with the pit lane as a CSPFACE surface and once with only a plain road surface. The first load should report a pit lane exactly when the surfaces define one, and should log the "predates" message once. A second TrackMap for the same track must give the same answer and log nothing containing "Computing it". That proves the rewritten file is trusted from then on.